Evaluating a value in the context of a tuple is written out by hand in several places in the query evaluator: copy the current context, overwrite it with the tuple's members, evaluate, then put the copy back. If the evaluation fails partway, the context is left changed. One shared, reliable way to do this is wanted, so that later evaluation always sees the right context.

Right now `ValueAt` copies `context_`, writes each member of the tuple into the slot of its hierarchy's `Index`, calls `CellValue`, and then moves the copy back. It also restores the copy in the middle of the loop when it meets a null member, meaning the parent of the top member. `AggregateSet` does the same by hand around `EvalValue` for its value expression, and the set functions have their own `valueAt` lambda. None of these restores the context if `CellValue` or `EvalValue` throws, and an evaluation error is an ordinary outcome here. That failure leaves later work in the same query with a skewed context. I am adding a scoped guard, `TupleContext`, that applies the tuple and puts the saved context back when it goes out of scope. I am also adding `ValueWith(tuple, expr)` so the aggregate code and the set functions share one entry point and do not each keep a copy of the loop.

`ValueAt` now looks for a null member before it touches anything and returns empty, so it never has a half-applied context to undo. The old hand-written loops skipped null members when they evaluated an expression. I still need to check that the guard skips them the same way. Tests should cover two things. First, a value expression that raises an error inside an aggregate must leave later cells evaluated in the original context. Second, a tuple holding the parent of the top member must give an empty cell.